When the sample ring fills during a capture cycle of a multichannel tap, the tap IO proc pushes as many samples as fit, even if that ends partway through a frame. From then on every sample lands in the wrong channel, so the recorded audio has its channels scrambled after any overflow. Overflow should drop whole frames only, the newest of the cycle, so that everything after a loss keeps its channel order. This should hold for float taps and for formats that need conversion.

Today `tap_io_proc` hands the first buffer straight to `ctx.producer.push` for f32 taps. For the other formats it uses `push_converted`, which converts in chunks the size of `ctx.scratch` and pushes each one. `push` takes whatever fits, so a nearly full ring can accept a count that is not a multiple of the channel count. The chunk length is also just the scratch size, so a chunk can itself end mid-frame. `Ctx` has no idea how many channels the tap has, so nothing can round to frames.

I'll give `Ctx` a `channels` field, default 1, which `SystemAudioCapture::start` fills in. I'll also give `RingProducer` a `free_space` query. All pushes will go through one helper that cuts the count down to whole frames when the room is short. Reading the room first and then pushing is fine because the reader only ever frees space, so the push takes at least that much. I prefer this to pushing and then trying to undo a partial frame, which the ring can't do. In `push_converted` the chunk will be the scratch size rounded down to a multiple of the channels. The channel count is clamped to between 1 and the scratch size, so a zero count or a tiny scratch buffer can't produce a zero-length chunk. If the room is smaller than one frame, nothing is pushed. With one channel, or zero, the behaviour stays as it is.

The test should use a ring of 4501 samples, three channels, and a scratch of 1000, which gives 999-sample chunks. For both f32 and i16 it should expect exactly 4500 samples, in their original order.